The name-data cache routines (loading a name's data, fetching its block, allocating, replacing, registering and pinning blocks, and setting the cache limit) each look up the current interpreter through a global accessor on their own. Callers that already hold an interpreter cannot pass it in, so state is found implicitly. The cache functions should work on the interpreter the caller gives them, and every caller in the template and menu code should be updated to match.

The cache code now starts `name_block`, `name_data_alloc`, `cache_register`, `name_load_data` and their relatives by calling `interp_current()`, and it reaches `in.names.cache` that way. There is also a file-local `cache()` helper that does the same lookup. As a result, the cache always acts on whatever interpreter is current, not on one the caller chooses. Internal paths such as `evict_for_room` and `load_block` already hold an `Interp&` but cannot forward it. I am making every one of these entry points take `Interp& in` as its first parameter and deleting the `cache()` helper. This follows the style the file already uses in `evict_for_room(Interp&, CodeCache&)` and `name_load_module_block`. A default argument or an overload that keeps the implicit lookup would leave two ways to reach the cache, and I don't want that.

In this file, `alloc_record` has no interpreter, so it fetches `interp_current()` once at the top and passes it to `name_load_data`, `name_block` and `name_data_replace`. `menu_resource_create` passes its existing `in` to `cache_register` and `name_pin_data`. I also have to update `tpl_write`, `tpl_add_control`, `tpl_store`, `block_of`, the fuzz harness (including `cache_set_limit`) and any other caller the compiler flags. Behaviour should not change, because each caller still reaches the same interpreter as before. A test should confirm that growing a template through `alloc_record` and creating a menu resource still give the same record count and resident block, with the data pinned.